The theoretical-result month walk and the year walks build a full day-file path from scratch for every day they read, which a year of days notices. Reading the same day files should cost less per day, and the paths must come out exactly the same as today.

Right now CalculateTheoreticalResult calls SpanDayPath(input, date) for each of the kMonthLength days. Both WalkStoredDays overloads do the same for kYearLength days. Every call goes through DayFilePath with the data folder, the user and DateText(date), so the user's folder path is joined again for every day. Only the file name changes from day to day. I am adding a small per-walk helper that builds DayFilePath(dataFolder, user, "") once and then, for each date, calls replace_filename with "<user>." plus DateText. That gives the same path SpanDayPath would give. It does rest on DayFilePath naming files as user, a dot, then the date, so I still need to check that against DayFilePath.

The helper hands back a reference to its own path. That works because ReadDayTotals and ReadDayRecord use the path right away, before the next day overwrites it. I keep SpanDayPath for any other callers. Using one helper in all three loops keeps the naming logic in one place. A test should check that the helper and SpanDayPath give the same path across the whole span, including across year boundaries.